Today the archive folder the user picks is saved in the ARCHIVPFAD setting as an absolute path. When someone copies the program folder elsewhere, the copy keeps writing its archives into the original folder. A folder inside the program folder should be stored relative to it, so every copy keeps its own archives. A second problem: saving an archive or a PDF to a folder that does not exist yet simply fails. Every save to a file the user chose should create the missing folder first. If that is impossible, the user should get one clear message naming the folder.

Right now the archive code writes the chosen folder into ARCHIVPFAD as a plain path string. The existing archive test expects exactly that. Only pfadErstellen knows how to create folders. The callers that write user-chosen files apparently do not call it in a consistent way, so a missing target folder ends in a failed save. I want two small helpers in the path module. The first is ordnerAlsEinstellung, which turns a folder into a setting value: "<APP>" plus the rest when the folder lies inside the program folder, otherwise the plain path. The second is ordnerDerDateiErstellen, which creates the parent folder of a chosen file through pfadErstellen, so the error message stays the same everywhere. Archive, PDF and probably the data backup should all go through it, so they cannot drift apart.

The inside-or-outside test cannot be a string prefix check. "Programm2" starts with "Programm" but is not inside it. The comparison also has to work through a symlink to the program folder and through ".." segments, so both paths need to be normalised or canonicalised first. A trailing separator must not change the result. The program folder itself maps to "<APP>", and "/" must stay "/".

The tests should cover each of those cases. For the folder helper, a test should show that a nested folder is created while the file itself is not. A path that runs below an existing regular file should fail and give exactly one "konnte nicht erstellt werden" message for the blocking path. The archive tests then need updating: the stored value becomes "<APP>/ablage". The failure test should cover a path below a file and, probably, a read-only folder. A new test should check that archive and PDF both create missing folders the same way.